The test helper that sets up a temporary directory has a loop over the config, data and cache subdirectories that is wrapped across two lines. This does not match the project's formatting style, which fits such lines on one line. Reformat it so the helper is consistent with the rest of the codebase. Behaviour must not change.

The TempDir constructor makes a unique directory under the system temp path with mkdtemp and throws if that fails. It then creates "config", "data" and "cache" subdirectories under path_ and points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME at them with setenv. The only problem is layout. The range-for over the three subdirectory names has its body on a second line, even though the whole statement fits within the line width the project's formatter probably allows. Other files are probably being reformatted the same way.

I am joining the loop and its create_directories call into one line. I am not adding braces and not unrolling the loop into three calls, because either would be a style change rather than a formatting one. Nothing about behaviour changes. The same directories are created in the same order before the environment variables are set. So no new test is needed, and the existing tests that use TempDir should pass as before.